The code still uses the old Delphi-style type names with a T prefix: TDateTime, TAlarmMode, TBaseAlarm and TAlarm. They clash with the rest of the code's naming and hide what each type means. TBaseAlarm and TAlarm in particular say nothing about which alarm is kept in the store and which one waits to ring. The types should carry plain, descriptive names everywhere they are used, so that the code reads consistently and the two alarm kinds are easy to tell apart.

In the alarm-file reader and writer, modeFromField returns a TAlarmMode. parseAlarmFileLine takes a TDateTime for today, and formatAlarmFileLine takes a const TBaseAlarm&. The AlarmFileLine struct in the header uses the same names. The aim is a rename only. TDateTime becomes DateTime and TAlarmMode becomes AlarmMode. TBaseAlarm becomes StoredAlarm, because it is the record the store keeps with its date. TAlarm becomes PendingAlarm, the dateless entry that waits to ring. Behaviour must not change: modeFromField still maps '0' to '2' by the first character and falls back to amMessageAndSound.

I could keep the old names as aliases for a while. I would rather rename every use at once, so that no mixed spellings are left behind. The enumerator amMessageAndSound keeps its name, and so does the store's baseAlarmList accessor. Several places need updating: the header, the constructors, the command handling (isoDate, modeName, carryOutAdd, alarmListText), the year simulation, and the store tests. The best test is the existing suite building and passing unchanged, apart from the type names it uses.